The Japanese number tagging code carries bare magic values. The digit tagger passes the literal mask 0x0101010101010101ULL where its number boundaries belong. The fraction tagger names the slash class as the literal 18. The range tagger hands over only the weight field of the tag weights. The digit-reading table's length is written into its declaration, not checked against its contents. Korean, Portuguese and Italian are being moved to named boundaries, class constants and size checks, and Japanese should read the same way. Its behaviour must stay unchanged, and the values should be hard to get wrong when they are edited later.

Today ja_tag_digits calls cjk_tag_digits with the hand-written mask 0x0101010101010101ULL as its boundary options. ja_tag_fraction passes 18 as the slash class to cjk_tag_fraction. ja_tag_range passes JA_TAG_WEIGHTS.weight to cjk_tag_range. None of these says what it means. The Korean side is moving to KO_BOUNDARIES.number_end, KO_CLASS_FRACTION_SLASH and the whole KO_TAG_WEIGHTS struct, so cjk_tag_range probably now takes the weights struct rather than the bare field. If so, the Japanese call has to change with it or it will not compile.

The fix is to use JA_BOUNDARIES.number_end for the digit boundaries, JA_CLASS_FRACTION_SLASH for the slash, and the full JA_TAG_WEIGHTS for the range. I still need to check that JA_BOUNDARIES.number_end equals the old mask bit for bit. I also need to check that JA_CLASS_FRACTION_SLASH is 18. If either differs, this turns from a rename into a change in which tokens end a number or which token counts as a slash.

I could have left the literals in place behind a comment. A named value keeps Japanese in line with the other languages and gives one place to edit. The digit-reading table gets the same treatment as the Portuguese and Italian tables. Its size comes from the initialiser, and a static_assert with std::size pins it at 10, so a dropped or extra reading fails to build rather than reading past the end when indexed by a digit. That needs <iterator>. I am also rewriting ja_tag_fraction as an early return, which keeps the long call readable.

Tests should pin down that behaviour does not change. A digit string that crosses a group boundary should break where it did before. A Japanese range such as "3-5" should still be tagged when the token's weight is below 1 and left alone when it is not. A fraction such as "1/2" should still pick out the slash and retag the pieces. Each of the ten digits should still read as its own reading in digit-by-digit mode.